Loading a save written by another version fails without any explanation in some cases. The player gets no message box, and a warning-capturing caller gets no error. Every rejection of another version's save should tell the player why the load failed, so it isn't just a silent failure.

Right now `ShowOldSaveNotice` takes a `level` and returns early unless it equals 1. The `otherVersion` lambda in `CheckSaveGameFile` passes its `level` through, then clears `file.buffer` and returns false. So whenever `level` is anything but 1, the save is rejected with no notice: no `ReportError` under `WarningsCaptured()` and no warning box. The load simply dies. I'm dropping the parameter and the gate so the function always reports. It still picks between a captured error and the message box, as the comment above it describes. I'm not adding another condition at the call site because the rejection happens either way, and a reason should go with it every time.

Once the parameter is gone, the call in the lambda changes to take no argument. I still need to check whether `level` is used anywhere else in `CheckSaveGameFile`, and whether other callers of `ShowOldSaveNotice` exist. A test should load an other-version save with `level` not equal to 1 and assert that the error is reported while warnings are captured, and that the function still returns false with the buffer cleared.